Corvane draws Gerber and Excellon files only in its classic reading. Some boards expect the reading that today's format specifications define. One example is a clear-polarity cut-out inside a pour. Another is the extents a pad's radius adds. There is no way to view these boards that way. I want a checkable command under the Options menu, set apart from the four format dialogs, and also a button on the toolbar beside the zoom buttons. It switches the reading. The choice is remembered between runs, and the layers are redrawn and refitted at once. The work file is not marked as changed.

Today the command table has the four format commands in the Options menu, one after another with no separator. The toolbar ends at kIdZoomExtents, with 20 slots, and 15 of them carry images. The new switch needs an entry in kCommands with menu text, prompt and tooltip. It is placed after kIdDrillToolFormat, behind a separator in kOptionsMenu. The toolbar grows to 21 slots, with the switch appended after kIdZoomExtents. No new separator is added, so the separator positions stay the same and the image count becomes 16.

The handler belongs in ViewCommands, beside Reload All. Switching the reading means reading the files again, and the loader already knows how to do that. The toggle flips the view's interpretation and passes the choice to the store if one exists. It also tells the loader to warn about mixed units only in the classic reading. Then it reloads all layers under a wait cursor. I also touch the plot extents inside that wait when drawing standard, so the standard model is built there and not at the first paint. The document's modified flag is kept across the reload, because the work file itself does not change. The update handler enables the command only when the view has standard models, and checks it when the reading is standard.

For the command table test, I pin down the exact texts and the Options menu shape. That means six entries, a separator at index 4, and the switch last. I also pin down its id relative to the others. It should be numbered above every other command below 57600, the range where framework ids probably begin. In the toolbar test, kIdZoomExtents stays at index 19 and the switch is last.

A separate behaviour test should load a pour with a clear cut-out and a far pad. It toggles the reading and checks several things: the stored setting is 1 then 0, the check state follows, the document stays unmodified, and there is exactly one repaint. The fitted extents should include the pad radius, and they should return to the document's extents when switched back. At start-up, a stored value of 1 selects the standard reading. Values of 0 and 2 select classic, and so does a missing setting.